The conversion window reaches into the settings dialog through many separate setters and getters. Start-up and hand-back each read a different piece, and re-enabling logging is handled by its own signal. All of this should go through one exchange of runtime settings values, so the window and the dialog agree on what was handed back.

Today settingsHandedBack asks m_settingsDialog for ignored() and categories() separately, then filters the category list by whether each name is ignored. A loggingChanged signal lambda in startUp clears m_logFailed when logging is ticked. With the dialog now exposing a single values() snapshot of settings::RuntimeSettings, set once through setValues together with m_quantityNames, I want the hand-back to read that snapshot once. The shown names then come from m_quantityNames, filtered against values.ignoredCategories, which is a vector of std::string. The search uses std::ranges::find on name.toStdString(), so I need <algorithm>.

The logging reset moves here too. If the handed-back values have logging On, m_logFailed goes back to false, so a log that failed earlier gets another try. I check this on hand-back rather than on every toggle. The test should pin that names ignored in values drop out of the shown list, and that a hand-back with logging on clears the failure flag.